Two table-driven tests in the Cards test suite lay out their case arrays unevenly. In EarlyReleaseEnablesThePicturesOnlyWithTheClockStopped, two cases are packed onto each line. In CountersAreLoweredToEmptyAndNeverBelow, the rows wrap wherever they happen to. The tables should read as aligned rows so that cases are easy to scan, review and extend. Test behaviour must not change.

The cases array in EarlyReleaseEnablesThePicturesOnlyWithTheClockStopped puts two initializers on each line, one for the stopped clock and one for the running clock. That makes it easy to miss one or mis-pair a card with its picture. I'll put each case on its own line: kCards[0] with kHome1 and "amonlocal", kCards[3] with kAway1 and "amonvisita", each once with running false and once with running true. In CountersAreLoweredToEmptyAndNeverBelow, the six start/expected/visible triples currently spill onto a second line with a single leftover entry. I'll lay them out as two rows of three with column alignment. That is the shape clang-format produces for brace lists when it has room, which is probably why this layout wins over one case per line.

This is purely cosmetic. The order of the cases, their values and the loop bodies stay exactly as they are, so both tests still cover the same inputs. No new test is needed. Running the suite and seeing the same pass results is enough to confirm nothing moved.